The comment editor's behaviour with the keyboard has no test. Enter in the comment box should start a new line and leave the dialog open. Ctrl+Enter should accept the comment as OK. Existing tests only check that line feeds and the caption survive, which says nothing about how the keys are handled. If Enter ever closed the dialog, or Ctrl+Enter stopped accepting, users would lose text or be unable to confirm a comment from the keyboard, and nothing would catch it. A test is wanted that presses real keys through the dialog's own message loop and checks both behaviours.

The dialog test fixture can queue an action to run once a modal dialog is up, through PushModalAction. The nearby comment test sets text and checks the result. It never goes through key handling. To test Enter and Ctrl+Enter honestly, the keys have to go through the dialog's loop, so that translation and the dialog manager's special handling of Return apply just as they do for a user. So I post WM_KEYDOWN only, with a scan code from MapVirtualKeyW. The loop's translation then makes the characters, and they arrive in the order the keys were posted. Because 'A' and 'B' go unshifted, the edit should hold "a\r\nb". A multiline edit stores CR LF, and the editor is expected to hand back "a\nb".

Posted messages do not change key state, so a check for Ctrl with GetKeyState would not see a posted VK_CONTROL. Instead I set the thread's keyboard state directly with SetKeyboardState. I must clear it again after EditText returns so later tests are not affected. Ctrl has to go down only after the first three keys have been handled. A timer works for this because WM_TIMER is delivered only when the queue is otherwise empty. The timer's callback records the edit's text, which proves Enter did not close the dialog. It then presses Ctrl, posts Return, and arms a second timer that cancels the dialog.

The edge case is a dialog that ignores Ctrl+Enter. A test that hangs there would wait out the watchdog's bound, so the fallback posts IDCANCEL after 2000 ms. The test then fails cleanly, with ok false. Both timers belong to the dialog window, so they go away when it closes and never fire into a later test. The test should assert three things: the text seen before Ctrl+Enter, with a message saying the dialog stayed open after Enter; that EditText returned true; and the final text "a\nb".